The CLI tests check reading, dumping, diffing, writing and restoring a configuration in two separate scenarios. The round-trip test edits the serial number, a PID gain and an option byte but never diffs them. The dump/diff test builds its golden file from the simulator's image rather than from the tool's own `read`, and it checks a diff with only one changed field. I want a single end-to-end scenario: a file produced by `read` is dumped and diffed, and the edited file is then written and restored. The diff should name every changed field, in both areas, including a multi-byte one.

Right now there are two tests that cover nearly the same ground. ReadThenWriteRoundTripsAConfiguration runs `read` into conf.txt and checks the first 115 OPTION bytes and 112 BASE bytes against the simulator. It then edits base[0x2B], base[0x27] and option[0x12], saves new.txt, runs `write`, checks what the device holds, and runs `restore`. DumpAndDiffReadAFileAndTheRegulatorAlike builds its golden file straight from simImage with testing::writeFile. It changes only KPHG at 0x2B from 0x78 to 0x63 and expects the single line "BASE KPHG 0x2B 78 63".

The gap is that nothing diffs a file written by the tool's own `read`. The diff is also only checked with one field in one area, so ordering across areas and multi-byte fields such as the serial number are never covered. The edits the round-trip test makes are exactly what diff should report, yet they are never passed through it.

I'll merge the two into ReadDumpDiffWriteAndRestoreAConfiguration. It starts with `read --out` to conf.txt and keeps the byte-range equality checks. That file then becomes the golden one for all the dump assertions, which stay as they are: live dump equals file dump, the BASE-first layout, `--area both` giving code 1, and a missing file giving code 2. The edits are KPHG to 0x63, base[0x27] to 0x99, and option[0x12] flipped with ^= 0x01. I use XOR rather than assigning 0x01 so the byte is sure to differ whatever the simulator holds. The edited file goes to new.txt. The diff against the port must exit 6 and print three lines, BASE before OPTION: "BASE SN 0x25 012345 012399", then "BASE KPHG 0x2B 78 63", then "OPTION AL_LIM_P 0x12 01F4 00F4". That pins down that a multi-byte field is reported once, at its start offset, with all of its bytes. The expected values 012345 and 01F4 assume the simulator's defaults, so if those defaults change, this test changes with them.

The base-only file, the bad-file and the argument-count checks stay in the middle unchanged. Then `write` pushes the edited file. Under access mode 2 the device takes the gain and keeps its serial number, so wb[0x27] must equal the original sb[0x27]. wo[0x12] must be so[0x12] ^ 1, and bytes past the file's blocks (wo[0x75], wb[0x71]) must come back as they were. The XOR result needs a static_cast to std::uint8_t to fit the array type. After `restore`, base[0x2B] stays 0x63 because it is outside the backup area. option[0x12] takes so[0x42], as before.

One ordering detail matters. The diff against the port has to run before `write`, because after the write the device no longer matches golden. The unchanged-golden diff that prints nothing also has to come before any edits are written. And `write` must come last, before `restore`. With that order the sequence holds on one fixture state.

Each stage is checked on the output of the previous one. If `read` ever writes a file that `dump` or `diff` parses differently, the test catches it. Folding the tests together also removes the duplicated setup and keeps one narrative for the whole read–inspect–write–restore cycle. The exact texts of dump and diff remain the job of eeprom_map_test, as the comment notes.